When a world file is opened and the run continues, the plot title's generation count leaves out the generations that came in with the file's history. The count should include every row in the history, so the title agrees with the curve plotted beside it.

PlotTitle builds its generation count as History.size() minus OpenedHistoryRows_. OpenWorld sets OpenedHistoryRows_ to the number of history rows loaded from the file, so after a resume the title counts only generations run since opening. The chart, though, is handed the whole History, the file's rows included. The comment in OpenWorld calls the file's history this run's past. So the title and the plot disagree. A title that reads "resumed from … at tick N, …, K generations" should give the full K. The tick already says where the file stood.

The fix is to count History.size() directly and remove OpenedHistoryRows_. That means dropping the field from the header, its assignment in OpenWorld, and its reset in RunStarted. OpenedAtTick_ stays, and its comment narrows to just the tick. For a run started fresh, History is cleared and nothing changes. A test should open a file that carries history, run a few frames, and check that the title's generation count equals the number of history rows, loaded rows included.